Reports cannot show cross tables (pivot tables). The template format now accepts an object that names a dataset, row levels, column levels and a cell that sums a field or counts records. The report engine ignores that object. It should place the table where the object sits in its band, grow it downward with as many rows as the data needs, and continue on new pages when the table runs past the page bottom. Anything the band holds below the table must follow the table. The table's font must also be checked and substituted the same way as for text.

Today the preparation engine knows only Text, Line, Shape, Picture and Barcode objects. When it sets up the runtime objects of each band, it resolves fonts only for Text and Barcode, and fontWarnings also looks only at those two. emitBand turns each placed object into page items of a fixed size inside the band's rectangle. A cross table is different. It has no natural height in the template, because its size depends on the distinct values in the dataset, and it may be much taller than a page. Emitting it as an ordinary fixed box cannot work.

So I keep the cross table out of emitBand and expand it after the band has been laid down. In both places that print a band (the data path that returns a bool and the plain one), I note curY as top before emitBand runs. After curY has moved past the band and bodyEmpty is cleared, I call a new printCrossTabs(lay, top, b) before finishBand. Inside emitBand, the CrossTab case does nothing and moves on. I could instead grow the band's layout height to fit the table, the way stretch modes do. But a table that needs several pages would then need the band itself to split, and the band code does not do that. Handing the flow to the cross-table code, which can break pages itself, is simpler.

The expansion happens elsewhere, in a printCrossTab function from the CrossTab header. It takes the definition, the data source and an output interface. I write a local Sink that adapts Impl to that interface. The sink exposes the prepared report, the current page, the left edge and the right edge. When the page has more than one column, the right edge is leftX plus the column width; otherwise it is the page width minus the right margin. It also exposes curY (setting it also clears bodyEmpty), bottomLimit, bodyEmpty as "page empty", newPage(false), and keepTexts. keepTexts is false on the first of two passes, probably so that text does not pile up on the pass that is thrown away. To avoid scanning the objects on every band, I record a hasCrossTab flag per band while setting them up. printCrossTabs returns at once when the flag is off.

Placement rules: the first cross table starts at top plus its rect's top inside the band, and each later one starts where the previous one left curY, so they stack. After the last one, I add the band height below that table's bottom, clamped at zero, so the content under the table keeps its distance. If the band has no cross table in its placed list, curY stays as it is. A dataset name that is not registered, or whose source is not bound, fails with the object's path. So does any error string returned by printCrossTab. Font resolution and font warnings must cover CrossTab as well, since the table styles its boxes with the object's font.

One edge case: a cross table that is hidden or leaves the layout is skipped naturally, because I iterate lay.placed and not the band's object list. Another: ensureSpace only reserves the band's own height, so any page break the table causes comes from the sink's newPage. A third: a table inside a multi-column page is limited to the column width.

Tests should cover a few cases. A table shorter than a page sits at the right offset, and content below it is shifted down. A long table continues onto new pages. Two tables in one band stack. An unbound dataset gives the Portuguese error with the object path. A missing font produces a substitution note. Two-pass reports should produce the same output as single-pass ones.